On an X11 desktop where no screensaver service is registered on the session bus, the player always concludes that the screensaver is off, even when the X server's own screensaver is active. Anything that depends on this check, such as the scheduled task, then acts as if the user were present. The desired behaviour is that when the D-Bus service is missing, the player asks the X server on the current display whether its screensaver is running. Where no X server is available, the answer stays "not running".

Today DesktopScreenSaver only asks the session bus. The existing test, NoServiceMeansNotRunning, starts a private dbus-daemon with no screensaver service and expects Running() to be false. That expectation is right on a desktop that really has no screensaver, but it is wrong under a bare X11 session where the X server blanks the screen itself. The cause is that there is no second source to consult. I want a fallback to the X server's screensaver state when the bus has no answer. I also want DesktopScreenSaver to optionally take an X display name, so a test can point it at a private server instead of whatever the process happens to be using.

For the test I use a PrivateXServer (an Xvfb) and a small helper, SwitchXScreenSaver, that turns the server's screensaver on and off. I pair these with a fresh dbus-daemon on its own connection name, so no real desktop service can answer. The saver built with the server's name should report false, then true after switching on, then false again after switching off. Then I switch it on once more and build a DesktopScreenSaver from the bus alone. It must still say false, because under the offscreen platform there is no X11 display to fall back on. This pins down that the fallback never picks up an unrelated X server.

While writing the new test I also notice that NoServiceMeansNotRunning disconnects from the bus and then terminates its dbus-daemon and waits for it. The new test should terminate its daemon and wait for it in the same way. The constructor and query code for the X fallback probably live in the desktop services source and still need to be written and linked against the X screensaver extension.